The upload session currently drives its face by writing finished texts into named controls: captions, bold flags, picture numbers, panel visibility and a ready-made deletion question. Every face, including the console one and the test recorder, has to mimic the window's labels and panels. It should work the other way round. The session should report what happened, meaning which step started or ended, which file is being handled, progress in bytes and seconds, the summary figures and the result. Each face then words that itself. The window must look and behave exactly as it does now.

Right now the progress window overrides UploadView methods named after its own widgets: setCaption with a ViewLabel, setBold, setPicture with an image-list index, setFileText, setProgress, setPanelVisible, setShowButtonVisible, showNonModal, makeCloseTheCancelButton, endProgram, addPreviewLine, and confirmMassDeletion, which takes a finished question string. This makes the session compose strings and choose picture numbers, so the window's layout leaks into the interface. The console view has to pretend it has labels and panels. It even keeps a QHash, probably of captions keyed by label.

In the new design the interface speaks in events: runStarted, stepStarted and stepEnded with a RunStep, fileStarted with a FileAction and the remote path, and progressed with bytes done, bytes total and an optional seconds-left. It also has runSummarised with a RunSummary, runEnded with a RunResult carrying the outcome, a UserMessage and whether the site can be shown, runCancelled, previewEntry, and confirmMassDeletion with the two file counts. For the window I keep the old setters, drop their override, and make them plain public methods, because tests and the screenshot tool set the controls directly. The window's event handlers become thin translators onto those setters. The wording lives in a ViewTexts helper that the console face can share, so both still show the same texts. I rename the message-box helper to askMassDeletion, since confirmMassDeletion now takes counts. I considered letting each event build its own strings inside the window, but that would leave the console duplicating the wording again.

The ordering in the handlers has to match what the session used to do step by step. runEnded sets the error caption and the result picture, sets the show button's visibility, shows the window, swaps FrameResult in and FrameWait out, and then makes Close the cancel button. runStarted resets the remaining time to unknown, clears the file text, marks Prepare running and shows FrameWait. progressed only moves the bar when a percent can be computed. A zero total must not divide, so ViewTexts returns no value there. The remaining-time caption still updates when seconds-left is absent.

The session must emit these events instead of the old calls. ConsoleView and the recording test view need the same reshaping, and the ViewLabel, ViewPicture, ViewPanel and picture-number enums probably move into the window's own header. Tests should pin each event to the controls it sets: the bold and picture state for a succeeded versus failed step, the captions a summary produces, the show button following siteCanBeShown, and the mass-deletion question built from the counts.